The test harness has no way to start the program the way some launchers do, with standard input, output and error all closed. Without that, we cannot test that the run still writes correct day files and does not send log lines into them. A test also needs the child's pid while it runs, so it can signal it.

In the forked child, runProgram can already redirect standard error to a pipe whose reader has gone, and it can drop privileges to 65534 before calling execv. It cannot start the child with descriptors 0, 1 and 2 all closed. The parent also has no way to learn the child's pid before any kill timer runs, or before it waits. With all three closed, the program's first opens get those low numbers. A WARNING written to fd 2 would then land in whatever file took 2, such as a day file. That is the case I want to reproduce.

I'll add closedStandardDescriptors to RunOptions. The child closes 0 through 2 after any stderr redirection and before it drops privileges and calls exec. I'll also add a started callback that the parent calls with the pid right after fork, ahead of the killAfterSeconds sleep.

The test should use type-2 records, which warn while their day file is open, spread across two instruments and two raw files. It should check that each day file holds exactly its records, with raw.2 read first, and also check the .rcd file and the archive listing.